Start-up of the app is slow in places, and there is no way to see how long each stage of StartUp::run takes, such as platform services, the SQLite probe, loading the media engine and building the root view. I want an opt-in trace, switched on by an environment variable (PARLOWEN_TRACE_STARTUP), that reports when each stage finishes. A test harness or launcher can then compare those times with its own record of when it started the process. When the variable is unset, output and behaviour stay the same.

StartUp::run goes through its numbered steps in order: it checks the host window, logs the build identity lines, registers platform services, prepares the video surface and window, probes SQLite and clears leftovers of killed runs, calls MpvLibrary::ensureLoaded, and finally calls startRootView. Nothing records when these steps happen, so a slow start cannot be tied to one of them. qCDebug in the lcApp category is already used there, but it depends on logging-rule setup and is formatted by Qt's message handler. It also carries no time that an outside process can line up with its own clock. So I write directly to stderr with fprintf and flush after each line, so the lines are not held in a buffer if the process dies or is killed during the measurement.

For the time I take std::chrono::steady_clock since its epoch, in milliseconds with one decimal. On Linux this is probably CLOCK_MONOTONIC, which a launcher can also read, so the two times can be compared. I check the environment variable once, in a function-local static, so each call costs almost nothing when tracing is off. I mark "start" at the top of the try block and then "services", "sqlite", "media engine" and "root view" after the matching steps. If a step throws, the stages after it never print, and that itself shows where start-up stopped. A test should check two things: with the variable unset, nothing extra goes to stderr. With it set, the five stage lines appear in order with times that do not go down.